In the metadata page, clicking the line that is already current in the metadata list does nothing. If I have edited the fields and then click that same line again, the fields stay as they are instead of being refilled from that line. A click should always reload the clicked line's values, just as moving to another line does.

At present ListBoxMdClick is reached only through the selection model's currentChanged signal. That covers the keyboard and any click that moves to a new line. A click on the line that is already current does not change the current index, though, so currentChanged never fires and the fields keep whatever the user typed. I could try to force a change of current index on a click, but that would fight the single-selection setup done by LinesView::attach. The simpler route is to also connect the list view's clicked signal to the same slot and keep currentChanged for keyboard navigation.

A click on a new line will now call ListBoxMdClick twice, once from currentChanged and once from clicked. That is fine as long as the slot only fills the fields from the index, which I still need to confirm. It should also take the index or ignore extra arguments, so that both signals fit it. The comment above the connections should say why both are there. A test should check three things: clicking the current line after editing the fields restores its values, clicking another line still fills the fields once it has settled, and arrow-key movement still updates the fields.